Every mapping edit in the joint tree saves "retarget.json" synchronously on the GUI thread. On a slow or stalled disk the window freezes until the write finishes. We want these saves to run in the background so editing stays responsive. The status line should say the change is being saved, and it should then report "saved" or "kept in memory" once the outcome is known.

A save still in flight must land in the file of the project it was made for. That has to happen before another project is opened or created, and before any project file is read or replaced.

A failed save has to stay visible until a later save succeeds.

Today `saveRetargetConfig` checks that a project is open and calls `writeRetargetFile` right away on the calling thread. `JointTree::save` reacts to `saveMappingChange` by clearing `unsaved_` and showing "saved". That means every offset tweak blocks the GUI on disk I/O. I want `RobotProject` to own an `ilx::FileSaver`, declared as its last member so it is destroyed first and writes what is queued before the rest of the project goes. A new `queueRetargetSave` builds the text with `writeRetargetConfig` on the GUI thread and hands it over together with the path of the open project's file. Taking the path at queue time, rather than when the write runs, is what keeps a pending save from landing in a project opened later.

Ordering is the main hazard. `openProject` and `createProject` must wait for the saver before they read or write anything, so I call `waitForSaves` and then `reportFailedSave` at their start. `saveProject` and the synchronous `saveRetargetConfig` also wait, so an older queued text cannot overwrite a newer direct write. The wait is bounded by `kSaveWaitTimeout` (10000 ms) rather than left unbounded, so a hung disk cannot freeze the GUI forever. On timeout it only logs a warning and goes on.

Outcomes come back through `collectSaveOutcomes`. Only the outcome whose ticket matches `lastRetargetTicket_` clears `pending`. Each failure stores its error and each success clears it, so the status keeps the failure until a later save succeeds. `reportFailedSave` turns that failure into a warning once per failure via `failedSaveReported_`. Repeated opens must not keep warning, but the mapping dialog should still show "not saved".

Some errors can be caught up front. A file that exists but is not writable is refused immediately with the same "Failed to open file" text the write would give, using `access`. An exception from `saver_.save`, for example when the saver is not started, also fails at once. `JointTree` needs a `followSave` that polls the status and finishes the message with `savingWhat_`. It should probably run from a timer, which I still need to check. The test should pin four things down. A queued save lands in the first project's file after switching projects. A forced write failure (RLIMIT_FSIZE at 0) leaves the file byte-identical and warns exactly once across two opens. A later success clears the error. A read-only file is refused, skipped when running as root.